Every insert or update posted through a SQL-backed data set runs an extra query to read the written row back, and so does every cached change applied in a batch. The posted row has to match what a fresh read of the table would give, because SQLite converts values by column type and defaults, triggers and computed fields can change the row. Most plain tables, though, store exactly the values written, so the extra read only costs time. Skip it when the table is certain to hold the written values, and keep posted rows correct in every other case.

Today `PostInsert` calls `m_db->Insert(m_buffer, m_assigned)` and then `m_db->ReadBack(row.rowId)`. `PostEdit` calls `Update` and then `ReadBack`. `WritePending` does the same for each cached modified or inserted row. That is a second SELECT for every written row. The data set has no way to know when the read is unnecessary. Column type affinity, whether each field is a real column, and whether a trigger touches the table are all things the SQL layer knows, not the data set.

So I move the decision into the SQL layer. `Insert` and `Update` take the values by reference and, on return, hold the row as the table stores it. The SQL layer then decides internally whether to read the row or trust the bound values. `ReadBack` leaves the public interface. The other option the code suggests is to keep `ReadBack` public and add a "would a read change anything?" query that the data set calls first. That needs two calls at every site and pushes storage knowledge into the data set. The in-out parameter keeps the data set simple and makes correctness the SQL layer's job.

On the data set side, the details that matter are ordering and exceptions. In `PostInsert` I copy `m_buffer` into a local, pass that, and only move it into `row.values` after the write succeeds. That way a failed insert leaves the buffer with the user's edits. In `PostEdit` the original values are `row.values` itself and must stay intact until `Update` has located the row by them, so the written values again go through a local copy. In `WritePending` the row is const and the results go into `written`, so I copy `row.values`, pass the copy, and push it. These are small copies per row, far cheaper than a query.

While I'm here I clean up two repeated pieces. `SetFields` and `Open` both set the Browse state, bind the filter if filtering is on, close again if binding throws, and rebuild the view. I gather that into one `Opened` member. The lambda that binds a filter to `FieldIndex` appears in the open path, `SetFilter` and `SetFiltered`, so it becomes `BindFilter`. Both need declarations in the header. Behaviour should stay the same: a filter naming a missing field still closes the data set and rethrows.

The edge cases live in the SQL layer's test for "stored as given". Text bound into an INTEGER or NUMERIC column may come back as a number. Numbers under TEXT affinity come back as text. Integral reals under integer or numeric affinity become integers. NaN is stored as null. Booleans and other unusual types should probably always force a read. Any trigger on the table, or any field that is not its own column, also means reading back. When only some fields are assigned, the unassigned ones take defaults, and those must be read too. The update path should probably also be checked for how it handles partly assigned rows.

The test should pin down that a posted row equals a fresh read of the same statement. It should cover a table with INTEGER, TEXT, REAL, NUMERIC, BLOB and untyped columns, plus a table with an AFTER INSERT trigger that rewrites a field. Values should include numeric text, integral and non-integral reals, integers, a boolean, a byte array, null and NaN, each written into every column. An edit after the appends should check the update path too. A variant with cached updates applied in a batch is probably worth adding so that `WritePending` is covered as well.